When a flush of the store fails, for example because the disk is full, the store still counts the elements and files it had just stored as kept. Later keeps of the same digest are then skipped, so data that never reached the disk is taken to be there. After a failed flush, whatever did not make it to disk should be kept again the next time it comes up.

Today Flush loops over m_libraries, calls E_FlushLibrary on each one that is open, and only lowers ok when a flush fails. If names were added it returns the result of m_folder.Sync() combined with ok. Neither failure touches m_elementsWhole or m_filesWhole, so the digests recorded there stay marked as whole even though their bytes may have been rolled back. The library side is probably being fixed to retry saves that SQLite dropped after a failed statement. The store still has to stop trusting its own record. So I index the loop and clear m_elementsWhole[i] for each library whose flush fails, and clear m_filesWhole when the folder sync fails. Clearing the whole set is coarse, but the store cannot tell which entries survived, and keeping something twice costs far less than losing it. The move assignment must carry these sets across too, and also reset them in the moved-from object, so I use std::exchange for them and for m_kept.

A test should make a library flush fail, then keep the same element digest again and check that it is written anew. A second test should do the same for a file when the folder sync fails. It should also check that after a flush failure on one library, the other library's set stays as it was.